Several screens draw their thin one-pixel separator lines by hand, each repeating the same frame, name, geometry and background-colour setup. This duplication lets the copies drift apart. I want one shared way to make such a line, with the lines looking and being named exactly as they are today.

Today this file's `filet` creates a `QFrame` named "Line4" and sets its geometry from twips converted with `ecran::px`, with a height of 1. It turns on auto-fill and sets the palette's Window role to `ecran::couleur(ecran::coul_texte_fenetre)`. `vue_jour` builds `Line3` the same way, and `ligne_verticale` does the same with a literal grey. The kit's `controles` already has `fond_opaque`, which sets the Window role via `pose_fond` from a stored colour. So I add `controles::filet(parent, nom, QRect, couleur)` on top of it and keep each caller's own twip-to-pixel conversion.

I still need to check that `pose_fond` turns on auto-fill and resolves stored colours the way `ecran::couleur` did. If it does not, these lines would lose their fill. The grey `0xC0C0C0` reads the same in either byte order, so it is safe. The header needs `<QFrame>`, and the `ligne_verticale` file needs `controles.h`. A test should check each line's object name, its geometry, that auto-fill is on, and its Window colour.